Sizes appear in two different styles. The disk listing echoes the service's texts ("1.2 K", "293.0 K"), while the rest of the program writes things like "1.5 KB" or "293 KB" with up to two decimals. The general formatter also prints "0B" for anything from about a petabyte up. Reading a size goes through the C library, so in a locale that uses a decimal comma "1.5 KB" is misread. I want one size format everywhere: 1024-based, one decimal, and a unit suffix such as "293.0 KB". Any size the service writes should read back correctly whatever the locale.

Today `size_text` writes "N B" below 1024. Above that it walks a table of four units, compares each limit in floating point with a tolerance, adds a tiny nudge before rounding to two decimals, and prints through `format_g13`. So trailing zeros vanish and the decimals vary: one size reads "293 KB", another "1.25 MB". The last limit is the decimal constant 1125899906843000, and anything at or past it falls out of the loop into a bare "0B". Meanwhile the disk code has its own `size_text_of` writing "1.2 K"-style texts and its own `size_bytes` reader. The program ends up with two formats and two parsers.

The parser in this file trims the text, collects digits with at most one point, and hands that run to `strtod`. `strtod` follows the locale's decimal sign, so under a comma locale "1.5" stops at the point. It then matches the remaining unit against "", "B", "K", "M", "G", "T", allowing a trailing B after a letter. The disk reader already does this by hand: strip an optional B, then an optional K/M/G/T scale, then accumulate whole and fractional digits manually. I will use that reading here and drop the disk copy, so that the disk code and its tests call `util::parse_size_text`.

For writing, I pick one decimal rounded halves-up, with units KB through EB. I start in KB and move up a unit whenever the rounded tenths would read 1024.0 or more. That avoids "1024.0 KB" without any hand-tuned limits or tolerances. I round with floor(x*10+0.5)/10 myself and print the result with "%.1f". That way the rounding rule is mine and not printf's, and "%.1f" always shows the decimal, giving "293.0 KB" as wanted. The unit index stops at the last table entry. int64 tops out near 8 EB, so EB is enough and the "0B" fallthrough disappears. Values under 1024 keep the "N B" form. Negative input still lands there. `size_text_of` keeps its own empty result for -1 and delegates to `size_text` otherwise.

There are edge cases on the reading side. I now require a digit first, so ".5 K" is rejected, as the old `s[at] == '.'` check did here, though the disk reader accepted it. A lone "B" or "K" becomes empty after stripping and fails the digit-first test. "10 BB" loses one B, finds no scale letter, and then fails on the blank. Blanks between number and unit are trimmed after the suffix is removed. I keep this file's 9.0e18 ceiling rather than the disk reader's 9.2e18, and I add an `isfinite` check because a long digit run can overflow. `string_view` replaces the copied `std::string`, since nothing needs to be mutated anymore.

Other things have to move with this. The disk header loses `size_bytes`, and its comment for `size_text_of` should describe the single format. The disk source needs the size_text header. Every caller of `disk::size_bytes` probably has to switch to `util::parse_size_text`, and I still need to check whether other code matches on the old "1.2 K" or "293 KB" texts. Anything persisted or compared as text will see "293.0 KB" now.

Tests should pin these cases. 1023 stays "1023 B" and 1024 becomes "1.0 KB". A value whose tenths round to 1024.0 moves to the next unit. The service's "1.2 K", "999.9 K" and "1023.9 M" come back as "1.2 KB", "999.9 KB" and "1023.9 MB", and -1 gives "". Parsing is the same under a comma locale, rejects a leading point and stray characters, and returns -1 at or above 9.0e18. Very large byte counts should print in PB or EB, not "0B".